Darkening the padding bits of copied planar rows only works when the rows are appended to a growing byte vector. The library writer is moving toward streaming blocks and copying them from mapped or on-disk images, where rows land in a buffer it already holds. It needs to set the padding right of the width to dark in every plane of such a buffer, with the same result the append path gives today.

Today `PlaneRows::appendWithDarkPadding` takes the current size of `out` as `start`, inserts `rows.bytes()`, and then works over the new tail. It computes `padding = rows.rowBytes * 8 - width` and returns early when that is not positive. It then walks row ends from `start + length` up to `out.size()`, ORing the mask into the last `planes_` bytes of each row. The darkening is tied to the vector. I want to split it into a member `darkenPadding` that takes a `std::span<std::uint8_t>` holding whole rows of the encoding, with row ends counted from `length` up to `copied.size()`. `appendWithDarkPadding` then does the insert and calls `darkenPadding` on `span(out).subspan(start)`. Its output stays byte for byte as before.

I am using a span rather than something like an output-iterator callback because the operation edits bytes already in place. A span also serves any caller's buffer. The header needs the new declaration, with a comment saying the span must hold whole rows. If there is a partial trailing row, the `rowEnd <= copied.size()` bound skips it, as the old code did. Tests should check that both entry points give identical bytes for widths with and without padding. They should also cover a span over several rows and an empty span.